A binary plist can hold a UTF-16 string that contains a surrogate with no pair. libplist drops that unit, so the text reads differently from what the file holds, and no loss is reported. Such strings should be flagged as lossy, the way invalid UTF-8 and NUL already are. That way users learn that a value does not read as written.

Today, binaryStringHoldsNul walks every object and asks stringHoldsNul whether an ASCII (0x5) or UTF-16 (0x6) string has a zero unit, using isZero. Nothing looks at the values of UTF-16 units, so a lone high or low surrogate passes silently even though libplist drops it. I'll turn the check into one that returns a Loss. I'll replace isZero with a big-endian number reader that yields 0 past the end, so a single scan catches a NUL and also tracks surrogate pairing. A low unit must follow a high one. A high unit that ends the string is also unpaired. NUL keeps priority and returns at once, because binaryKeyHoldsNul still needs to know about NUL in keys specifically.

Since the loss now covers UTF-16 too, InvalidUtf8 becomes InvalidText, and its message and the enum comment get updated. checkText's use needs renaming. The test builds a plist with "Café" and probably relies on é being stored as UTF-16. It swaps the bytes 00 E9 for D8 00 so that a high surrogate sits at the end. It should then report the plist as lossy.